Double-clicking a node in the connection tree should open or close its branch, the same for every node, and should never start renaming it. Today a double-click on an editable connection opens the in-place editor instead. When the node has unapplied edits, collapsing it this way should ask the same question as collapsing by key, and then honour the answer: No discards the edits and collapses, Cancel keeps both the edits and the open branch. After the question is answered, no rename editor may appear a moment later. Renaming stays on F2 and on a slow click.

At the moment `gateMouse` toggles a branch when the press lands on the branch sign. It also toggles on a double-click, but only for a node whose flags lack `ItemIsEditable`. A double-click on an ordinary connection therefore reaches `QTreeView` and opens the editor. I am widening the toggle to every double-click, so a collapse with pending edits goes through the same asking path as `collapseByKeyAsks`.

The subtle part is the slow-click rename. The first press and release of a double-click on the focused node probably make the view schedule a delayed edit. That later arrives in `edit()` with `AllEditTriggers` and no event. Normally the second press reaches `QTreeView::mousePressEvent`, and that stops the timer. When the gate takes the double-click press, the view never sees it, so the scheduled rename survives and fires once the interval is over, even after the question. Dropping that pending rename from the gate, and clearing the drop in the view's own `mousePressEvent`, covers both routes. Trying to stop Qt's private timer directly is not an option I have.

The test needs the real event order, not a synthetic double-click alone: press, release, double-click press, release. The node must carry an unapplied edit, typed into the Macro field. I want it data-driven over No and Cancel. In both cases exactly one question naming Beta is asked. The branch stays expanded and the form stays modified only for Cancel. Finally, after waiting past `QApplication::doubleClickInterval()` with some margin, `currentEditLink()` must still be null, which proves the stale rename was dropped. That needs the `QApplication` include. The status-bar test that expected a double-click to open the editor now has to expect toggling, with F2 as the way to rename.